Stepping from one entry to the next in the viewer stalls while the full-size JPEG pictures are decoded and fitted. We want the viewer to prepare the pictures of the neighbouring entries in the background while it is idle, so that moving to them feels immediate. For that, the JPEG picture object needs three things it lacks today. It must load from data already in memory, not only from a file. It must hand back its encoded bytes without writing a file. A long decode must be stoppable when the user moves on or the viewer closes.

Today the JPEG picture class only loads with LoadFromFile. That call reads the bytes, parses the header with ReadJpegHeader, and keeps the bytes in m_jpeg along with the size and the progressive flag. Saving goes the other way: SaveToFile either writes an empty file or encodes DecodedPixels with EncodeJpeg at the picture's progressive setting. Decoding happens in three places: DecodedPixels, StretchDraw (through DecodedPixels), and ToBitmap, which calls DecodeJpeg directly into a DIB section. Once a decode starts, nothing can stop it.

The decode-ahead worker reads each Sonpix file itself and pulls out the picture sections. It fits them the same way the display does, using FitPictureBytes and then the picture object's bitmap conversion. To do that it needs to build a picture from bytes it already holds and to get the fitted copy back as bytes. Otherwise it would have to go through temp files, which would be slow and would collide with the display's own temp files. A fit on the worker may also become pointless halfway through, for example when the selection moves or the application terminates. Without a way to stop it, shutdown would wait for a full decode of a possibly large picture.

So I split the I/O from the logic. LoadFromFile becomes ReadFileBytes plus a new LoadFromBytes that takes the vector by value and moves it into m_jpeg. The existing rule still holds: the header is read before anything is assigned, so a rejected header leaves the object unchanged. SaveToFile becomes WriteFileBytes of a new SaveToBytes. An empty picture gives an empty vector, so SaveToFile still writes an empty file, exactly as before. I keep both file entry points so that existing callers are unaffected.

For cancellation, the lower decoder now takes an optional `const std::atomic<bool>*` and passes it into TJpegDecompressor. It throws EJPEG once the flag turns true. I thread that same pointer through DecodedPixels, StretchDraw and ToBitmap as a defaulted nullptr parameter, so every current call site compiles and behaves the same. I chose a non-owned flag pointer over a callback or a separate cancel method on the object. The worker already holds one atomic for its lifetime, and checking a flag inside the decoder is cheap. Reusing EJPEG as the cancel signal means callers that already catch decode failures handle cancellation too. The worker just discards the result, which matches "a picture that fails leaves nothing to take".

Some edge cases need care. When m_pixels is set, after AssignBitmap, DecodedPixels and ToBitmap return or copy the pixels without decoding, so cancel has no effect there. That is fine, because there is no long work to interrupt. SaveToBytes calls DecodedPixels without a flag. The worker's encode step therefore can't be cancelled mid-decode, but it runs on the fitted picture. The header comment should say the cancel flag is checked during decode only. An empty byte vector passed to LoadFromBytes follows the same path as an empty file and gives a 0 x 0 picture.

Tests should cover four things. LoadFromBytes must give the same width, height and progressive flag as LoadFromFile on the same data. SaveToBytes must match what SaveToFile writes, including the empty case. A flag that is already true must make ToBitmap and StretchDraw throw EJPEG for a loaded JPEG. A null flag must leave the results unchanged. It is also worth checking that a rejected header in LoadFromBytes leaves the previous picture intact.